The bare VST3 test host can load a plug-in, create its component and controller, and move state between them. It cannot drive audio, though, so no test covers what happens while the plug-in is processing. We need the host to act like a real host's audio thread. It should set up and activate the processor, run blocks of silence through it on the calling thread, and deactivate it on teardown. A test also needs a way to pause processing, make a controller-side change such as a state write, and then resume. Without this, bugs that only appear while the plug-in is processing are never caught.

Today the host's Instance owns the component, controller and connection points, and it releases them in its destructor. Nothing queries IAudioProcessor, calls setupProcessing or setActive, or calls process. I want a small RAII object built from an Instance. Its constructor queries the processor from the component, runs setupProcessing with realtime mode, 32-bit samples, the given block size and sample rate, calls setActive(true), then setProcessing(true). Its destructor reverses that order: setProcessing(false), setActive(false), then releases the processor. A scoped object fits better than methods on Instance because a test can then bound the "playing" period with a block, and teardown order stays correct even when an expectation fails.

To play, I keep one vector holding four channel buffers: two inputs and two outputs of blockSize samples each. I zero it before every block, so each block is true silence and leftover output never feeds back. I build a single stereo input bus and a single stereo output bus, fill ProcessData with no events or parameter changes, and expect kResultOk from each process call. If the processor query fails I record the failure with EXPECT_NE and make play and teardown no-ops, with whileStopped still running the caller's function, so the rest of the test can still run instead of crashing. For whileStopped I call setProcessing(false), run the caller's function, and then call setProcessing(true). This mirrors how a host applies a controller write while nothing is playing.

The header needs the audio processor include and the functional and vector headers. This source file needs algorithm for std::fill. Tests should check that process returns kResultOk across many blocks and that a state change made through whileStopped goes through cleanly. They should also check that destroying the player deactivates the plug-in without hanging; the watchdog in the test file is probably the place to enforce that.